Decks that ngspice accepts fail here, or give other values, when a parameter's bare name is used as a value. Examples are "r1 1 2 rv", "l=lx" on a MOSFET, "vto = vt" on a .model card, and "r1 a b rs" inside a subcircuit whose rs comes from params: or from the instance. A ".param ftest(x)={2*x}" card, which ngspice reads as a function definition the way .func does, is also not handled that way. Both forms are common in vendor and hand-written decks and should give ngspice's values.

Today the card readers probably treat a value that is neither a number nor a quoted or braced expression as a plain word. A resistor's value of "rv" would then be taken as a model name or an error, and "l=lx" or "vto = vt" would fail to parse as a number. The expression machinery already resolves names inside '...' and {...}, and subcircuit params: and instance values reach the body. So the simplest fix is to send a bare identifier in a value position through the same scoped lookup, not to add a second resolver. The deck's .param values and the subcircuit's scope, instance over default, should both apply. The space around '=' in "vto = vt" has to keep working.

The hard case is the resistor. "r1 1 2 rv" puts a word where either a model name or a value can stand, so I think a known parameter name should win, and the model should stay the fallback. I still need to check how the resistor reader tells these apart. For .param, a name directly followed by '(' before the '=' should register a function with those arguments, in the same table .func fills. Otherwise "ftest(x)" would be read as a malformed parameter name.

The tests should pin down exact operating points that can be worked out by hand. With rv=3 in a 1 V divider over 1 Ω, v(2) is 0.25. The diode-connected nmos at 2 V with l=2u, w=10u, kp=1e-4 and vto=0.5 draws 562.5 µA, so i(vg) is -562.5e-6. The subcircuit with rs=5 from the instance gives 1/6, and with the default rs=4 it gives 0.2. The quoted 'rv-2' gives 0.5. In the function test, ftest(2)+a is 5 Ω over 1 Ω, which gives 1/6.